A chart transferred from another player is accepted even with an absurd audio lead-in, such as a billion seconds, that no real chart file would carry. When the run's rate is changed, that lead-in pushes the notes out of the round. Such charts should be refused with a clear message and nothing stored.

The FailuresStoreNothing test already covers a transferred chart with no notes: ImportTransferredChart returns no value, sets the message "Transferred chart had no notes.", counts one skip, and leaves no network_maps directory behind. Nothing currently checks audioLeadIn, so a huge value goes straight through. Shifting notes by it under a rate change then places them outside the round. I want a range check on the lead-in, 0 to 60 seconds, that fails the same way the no-notes case does. That means returning no value, setting skipped to 1, and writing nothing to disk.

The check has to run before anything creates network_maps. The message should include the offending value, so it reads "Transferred chart refused: it has a lead-in of 1000000000 s, outside 0..60 s." I need to format the number so that 1e9 prints as a plain integer and not in exponent form, which needs a look at how doubles get formatted there. In the test, I copy the valid chart, set its lead-in to 1e9, and check the returned value, the message text, the skip count, and that no directory exists.